Some trailing comments in the design-model structs are aligned inconsistently. Examples are the received and outputMode members of SinkTransition and the position member of MachineState. Other headers also have declarations wrapped short of the project's line limit. The source should match the project's formatter output, so that later reformatting does not produce noisy, unrelated churn.

In SinkTransition, the trailing comments on receivedText, received and outputMode are padded one column further than the formatter aligns them. In MachineState, the comment on position sits closer to its field than the comments on firstText and secondText, so that block of comments is ragged. The cause is probably hand edits made without rerunning the formatter. Nothing about the members changes: their names, types, defaults (outputMode stays 0) and the meaning of the comments all stay as they are.

I will apply the formatter's alignment rather than retouch the spacing by hand, so that the result is stable under future formatting runs. The same pass joins the wrapped AddPrimitive template declaration in Module onto one line. Other headers probably need the same treatment. This is whitespace only, so no behaviour test applies. What should hold afterwards is that a build succeeds unchanged and that a formatter check passes on these files.